Writing a large delta goes slowly at the end. Compressed blocks are written into a temp file, often created in the store's own directory so it can become an object in place, but nothing is flushed to disk until the final sync. That sync then carries the whole file's dirty pages and stalls the commit. The automatic cap on closed blocks in flight is also low, at most 4, so a larger pool sits partly idle. Commits should finish sooner after the last write and use more of the pool.

Today `TempFile` only wraps a descriptor. `create_in` opens an O_TMPFILE in the store directory when it can and falls back to `create()` otherwise, and after that the two kinds of file look the same. `append_block` and the landing task spawned by `start_landing` each pwrite a block and move on, so every byte stays dirty in the page cache until the final sync writes it all at once. The file has to remember whether it sits in the store, because starting disk I/O early only helps when those bytes are the ones that get made durable. On a plain scratch file the I/O would be wasted. So I'll add an `in_store_` flag, set by `create_in` on the O_TMPFILE path, and carry it through the move constructor and move assignment.

The cheap way to start that I/O is `sync_file_range` with SYNC_FILE_RANGE_WRITE after each block's write. It doesn't wait for completion, and its errors can be ignored because the final sync still reports any failure. It skips zero lengths and offsets past off_t's range.

`start_landing` currently duplicates the descriptor by hand with fcntl, and a bare fd built that way would drop the flag. A `dup()` member that keeps `in_store_` fixes that and returns an invalid file when fcntl fails, which the existing valid() check already handles. The landing task then starts writeback on its own descriptor after its pwrite. Raising kMaxAutoInFlight to 16 also means updating the `Parallelism` comment. Tests should check that `dup()` and moves keep the flag and that files outside the store never trigger writeback. The bytes written must stay unchanged either way.